The same plain-text label setup is copy-pasted across many views: a label with plain text format and a given font, sometimes word-wrapped, tinted by editing its palette's WindowText. The copies drift and clutter the code. I want one shared way to build and tint these labels, with the look left exactly as it is.

In StepTwoView::labeledInputField the field title is built by hand. It is a QLabel parented to the box, set to Qt::PlainText, given KitFont::system(13, QFont::Medium), and tinted SystemGray by copying its palette, setting WindowText and writing the palette back. SettingsRow, BannerCard, SubmitDockSheet, NotificationSettings, the rendering overlay and the tip helper each carry their own copy of the same steps, often as small file-local helpers such as plainLabel or setTextColour. I'm adding a small kit helper with three pieces. One builds a plain label from text, font and an optional parent. A wrapped variant also turns on word wrap. A colour setter does the palette edit.

The detail to keep is that this title does not wrap, so it uses the non-wrapping builder, the same as the rendering label and the notifications footer. SettingsRow, BannerCard and SubmitDockSheet keep word wrap through the wrapped variant. Callers that re-tint on palette change, like applyColours, keep calling the setter there. A test should check, for both builders, the text format, the font, the wrap flag and the parent, and should check that the setter changes only WindowText.